An entry card's title is a plain word-wrapping label, so a very long entry name can grow the card to any height and push the list around. The card title should wrap to at most three lines and end in an ellipsis when cut, with the full name still reachable as a tooltip. That keeps cards compact without hiding what the user typed.

Right now EntryCard builds title_ as a plain QLabel, then sets plain-text format and word wrap on it. Nothing caps how many lines it takes, so one long name stretches its card. The project is getting a shared eliding label that takes a line limit. The list detail header already swaps its hand-written two-line chop loop for one, and the overview title, list rows, dialog headlines and confirm text use it too. I'd rather reuse that label than copy the measure-and-chop loop into the card. The limit goes in a named constant, titleLines, set to 3, with a comment saying the full name is the tooltip.

The shared label probably sets plain-text format and wrapping itself, since the other call sites drop those setters. So I drop them here too. I still need to check its header to confirm that plain-text handling is there, because names are user text. The object name "entryTitle" stays put, so styling and lookups keep working. A test should give a card a name longer than three lines at a fixed width. It should check that the shown text ends in an ellipsis, that the label is no taller than three lines, and that the tooltip holds the whole name. A short name should show unchanged.